The watch layer knows too much about individual mail backends. The Inbox watch step branches on whether the provider is IMAP or Microsoft Graph and carries the Graph polling loop itself. The refresh path also branches on backend to find the Inbox folder id and to decide how to list messages. Every new backend means editing watch code in several places. The watch step and the refresh should each ask the provider for its own Inbox watch behaviour and stay backend-neutral. Timing, notification, diagnostics and abort handling should behave exactly as they do today.

Today `watch_inbox` checks `provider->imap_ptr()` and hands off to `imap_watch_inbox`. Otherwise it falls through to `graph_watch_inbox`, which lives in this file. That function takes a Graph snapshot, compares it with the previous one, calls `notify` when they differ, and sleeps for `settings.timing.graph_poll`. It checks `abort` after each snapshot and after each sleep. The notifier does its own backend sniffing too: it uses a Graph snapshot to get the folder id, uses whether the account is IMAP to pick the refresh limit, and has separate listing code for each backend.

I want one provider-side port, `providers::InboxWatch`, reached through `provider->inbox_watch()`. The IMAP and Graph loops move into provider modules as `make_imap_inbox_watch` and `make_graph_inbox_watch`, and the snapshot helpers move into the providers namespace with them. I could keep the dispatch in watch code and only move the functions. That still leaves watch code needing to know every backend, so a virtual port is better. The port must not depend on watch types such as `WatchSettings` or `AbortState`. So `watch_inbox` builds an `InboxWatchContext` holding the four timings, `notify`, `diagnostics`, and an `aborted` callback. `aborted` captures `abort` by reference, which is fine because the context lives in this coroutine frame for the whole awaited `watch(context)` call. The provider shared_ptr also stays held until the step ends.

The header loses the `graph_watch_inbox` declaration, and its comment on `watch_inbox` changes. Tests switch their includes and namespaces to providers. The Graph loop's abort points and the baseline rule (the first snapshot of a cycle never signals) need tests inside the Graph watch. I also want a test that `watch_inbox` passes the right timings through and reports abort correctly.